The skeleton graph header depends on the stroke tracer only to get its pruning options, so the graph cannot stand alone and the layering runs backwards. Pruning policy belongs with tracing, not with the graph. Code that walks edges also has no simple way to treat an edge from either end, orientation included.

Right now the graph header includes StrokeTracer.h only so that `PruneSkeletonGraph` can take `TraceOptions`. The source file holds a whole `Pruner` that repeatedly removes spurs, tiny junction loops under `kTinyLoop` half-widths, and junction pairs closer than `junctionMerge` half-widths. That is tracing policy living inside a data-structure module. I want the graph to offer only construction and queries, so the pruning declaration, the `Pruner` class and the tracer include come out of here. The pruning probably moves to the tracer side, and every caller of `PruneSkeletonGraph` still needs a look.

Whoever prunes or traces next needs to walk edges without checking `from` against `to` by hand. So I encode an edge end as edge*2 or edge*2+1, with `EdgeOfEnd` and `OppositeEnd`. I add `NodeAtEnd`, `EndsAt` (ends of live edges at a node, each once) and `PointsFromEnd`, which orients the pixels and puts the node's position in place of the first one. A self-loop has to yield both of its ends at the node. Tests should cover that case, check that dead edges are skipped, and check that the points come back in the right order with the correct first point.